When the scroll bar rebuilds its thumb caches, the helper that exposes the thumb strip bitmap stays alive until after the cache bitmap has been deselected from the memory DC. It should be released first, so every GDI object is restored in strict reverse order and the cached thumbs stay reliable.

In CBaseScrollBar::RebuildCaches, each state gets a memory DC compatible with the screen. m_thumbCache[state] is selected into it, and a BitmapSource wrapping m_thumbStrip is built from that DC. The loop spreads three columns from each end of the state's seven-column slice of the strip (offsets state * 7 + i and state * 7 + 4 + i) onto the cache, and then dc.SelectObject(previous) restores the DC. The BitmapSource only goes out of scope at the end of the per-state block, which is after that restore. It probably selects the strip into its own DC and puts things back when destroyed. If so, its teardown happens after the target DC has already been reset. That is the wrong nesting, and it can leave the strip or the cache bitmap selected somewhere longer than intended.

The smallest fix is an inner scope around the BitmapSource and the loop. That way its destructor runs before dc.SelectObject(previous), and nothing else needs to move. Reordering statements or destroying the helper by hand would be more fragile than a plain block. A test should rebuild the caches more than once and confirm that m_thumbStrip and every m_thumbCache entry can be selected into a fresh DC and drawn without failing.